When a sheet is zoomed in far, a surface whose x or y range is wide can no longer be drawn. One sample per pixel along each curve gives more samples than the step limit allows, so DDGRAF refuses with the "too many steps" warning. That happens even though only a few hundred of those samples can land on the sheet or the printed page. The printer also evaluates every sample of every curve, visible or not. A far-zoomed sheet should still show, and print, its visible part of the range. The printed lines must stay exactly as they are today.

Today `schraegbildZeichnen` counts samples per row and per column with `schrittAnzahl(b.xmin, b.xmax, b.u / 30)` under its default limit. DDGRAF rejects a sheet up front with `zuVieleSchritte`. So a zoomed sheet with a wide range never gets drawn. The screen path, `kurveAufBild`, already narrows each curve to the visible samples through `sichtbereich` and evaluates only `j0..j1`. `kurveAufDrucker` has no such narrowing: it fills `werte` with all `anzahl` samples, evaluates them all, and walks them all. If I only raise the counting limit, the printer would allocate and evaluate millions of values per curve.

The plan is to let the sample count go up to `indexGrenze`, both in `schraegbildZeichnen` and in DDGRAF's check. That bound only asks whether the range can be indexed at all. The work stays small because only the visible samples are ever evaluated. For the printer I reuse `sichtbereich`, with the left and right print lines `links` and `rechts` as bounds and the same `b.beschneiden` switch. That puts one clipping rule on both targets instead of a second, printer-specific one. The pixel formula goes into a small `pxVon` lambda so the range search and the drawing loop compute `px` the same way.

The subtle part is `vor`, the previous point, which links the samples of a curve into lines. In the full pass, the last sample of a curve leaves `vor` set to its own point. Whatever reads `vor` afterwards should see the same thing whether or not the tail of the curve was skipped. So after the clipped loop, if `j1 < anzahl - 1`, I evaluate just the last sample on its own and store it as `vor`. I reset `vor` instead when z is not finite or a coordinate fails `pixelTauglich`. When `j0 > 0` I clear `vor` before the loop. The sample before `j0` lies beyond the print line, so it probably could not have drawn anything on the page anyway.

Edge cases matter here. When nothing of the curve is in sight, `sichtbereich` gives nothing back, and I only set up the line and evaluate the last sample. When `beschneiden` is off, the range is the whole curve and can now be far longer than before. If `j1 - j0` reaches `schrittGrenze`, the printer treats it like an empty range rather than allocating that many values. `kurveAufBild` gets the matching guard: it clears `vor` and returns true. `anzahl <= 0` has to return at once, since otherwise the last-sample step would evaluate a sample at index -1, before the start of the curve.

The DDGRAF check changes in step with this. It now refuses only what `schrittAnzahl(..., indexGrenze)` cannot count, with the same warning text. Its comment should say that only the samples on the sheet are evaluated. The comment in `schraegbildZeichnen` should say the same, so the larger limit does not look like a mistake.

The tests need to pin down two things. First, the clipped printer must produce exactly the same line list, coordinates and colours as the unclipped pass. That should hold across several terms, scales, shifts and `ex`/`ey` values, including `ln(x)+y`, whose left half is not finite. Second, ten zoom clicks on z = x, at `u` = 1/1024 with a range of ±20, must print more than 300 segments, all along the page's diagonal through the origin. On screen, DDGRAF at a far zoom should draw the visible part of the curve without the warning, both when drawn at that zoom and when drawn first and then zoomed and replayed.